The import entry points take the interface language as a bare integer, `languageState`. Any int can be passed there: a stray band index, a channel number, or a value left over from the old UI state. Nothing catches a mix-up until someone reads a message in the wrong language. Import should take the language in the same typed form that localisation and the comparison code now use, and keep its behaviour otherwise.

Today `ImportText` and `ImportIntoEditor` accept `int languageState` and pass it straight through. It goes to `Localise` for the unknown-format error and the "placed in location order" note, to `ParseJson` or `ParseCsv`, and to `ApplyImport`. The applier and `Comparison` already hold a `Language`, and `CompareEditors` is moving off its `int languageState` too. That leaves these two functions as an int-typed seam in the middle of typed code. I'll change the parameter to `Language language` in the definitions and in the header declarations, and rename it at each forwarding site. Keeping an int overload that converts would only carry the ambiguity forward, so I won't add one.

The control flow stays the same. Unknown format still returns early with a single error. A band in the options still overrides the parsed patch's band. Apply still runs only when the report is ok. In `ImportIntoEditor`, a Renumber hint still triggers a retry on a fresh copy of the state with renumbering on. The note is still inserted at the front of the notes, and `state` is still replaced only on success. I still need to check that `ParseJson`, `ParseCsv` and `ApplyImport` take `Language` by the time this compiles, and to update every caller, probably the window code and the tests, to pass a `Language` value. A test should confirm that an unknown format, and a CSV with Locations outside 1..16, each produce text in the requested language. It should also confirm that a failed import leaves the editor state untouched.